When more than one FontCache exists, destroying one of them shuts SDL_ttf down for all the others. Their loaded fonts stop working, and text rendering breaks for the caches that remain. Each cache should keep fonts available for as long as it lives, no matter how many caches are created or destroyed, or in what order.

Right now the constructor calls TTF_Init only when TTF_WasInit reports false. That means a second cache never adds its own reference to SDL_ttf's count. The destructor calls TTF_Quit whenever TTF_WasInit is true, so whichever cache is destroyed first can drop the count to zero. That tears the library down while other caches still hold open TTF_Font handles. There is also a second problem: if the library was already initialised by something else, the cache never initialised it, yet it still quits it.

SDL_ttf counts its users, so the fix is to pair the calls. Every cache calls TTF_Init unconditionally and stores the result in a new ttfStarted_ member in the header. The destructor calls TTF_Quit only if that cache's own init succeeded, and this also covers the case where init failed. Checking TTF_WasInit in the destructor does not work, because it cannot tell whose reference is being released. The destructor should keep closing fonts before it quits. A test should create two caches, destroy one, and then check that the other can still open and measure a font.